Each SVG picture is bounded on its own by elements drawn times pixels, so a document or read with many SVG pictures (or EMFs drawn through SVG) can multiply that cost without limit. Drawing work should be shared across all pictures of one read, with the per-picture bound lower, so many heavy pictures cannot stall the editor.

Today SvgPicture::render limits the pixels it draws to the smallest of maxPixels, the budget left, and kMaxWork divided by the element cost. kMaxWork is four billion. The pixel budget is shared across the read, but the element-times-pixel work is not. Each picture gets the full kMaxWork again, so many complex pictures each pay for a lot of work. I want render to take an optional pointer to the work left. Its allowed pixels would then also be capped by the smaller of kMaxWork and the remaining work, clamped at zero, divided by cost. After drawing, render subtracts cost times the pixels drawn. I also want to cut kMaxWork to one billion, since it now bounds only a single picture. A null pointer keeps the old behaviour for callers that do not share work, so the parameter goes last with a default.

Other code has to pass the shared counter through. readBitmap and drawEmf should hand RtfPicture::Work's area to render. fromBytes should take an optional Work, and the document builder should pass its m_pictureWork. When the work is used up, allowed becomes zero. I expect that makes render scale the picture to nothing and return a null image, but I still need to check how render handles a zero size. Tests should cover a second heavy SVG in one read being drawn smaller or refused once the first has spent the shared work. They should also check that a single picture never exceeds the new per-picture cap.